In the middle of a match, clearing "Active" on the roster for a player who is on court, due to serve or has already played makes him disappear from that match. His row leaves the statistics lists, and plays or substitutions typed with his number no longer find him. The flag should only keep him off the rosters of matches still to come. The match he is playing in should keep all of his plays and figures, including after reopening the match or rebuilding stats.

Today CKorvexDBPlayerRec::GetArray uses PLRACTIVE as a hard filter when activeOnly is set. It appends "AND PLRACTIVE <> 0" to the ROSTERS query for the team and binds only the team id. So every caller that lists active players drops a player the moment he is made inactive, including callers that serve the open match. My fix is an optional keptMatch argument that defaults to 0, so existing callers keep their behaviour. When it is nonzero together with activeOnly, the condition becomes "PLRACTIVE <> 0 OR PLRID IN (SELECT PLRID FROM SEASON WHERE COMPID = ?)", and keptMatch is bound as the second parameter. A player with figures in this match stays listed.

I prefer this to ignoring activeOnly for the open match. That would bring back inactive players who never took part. It also keeps the rule in one query rather than spread across callers. The cost is that callers for the current match must now pass the match id, and I still need to find those. The quick-sub check that uses FindByNumber also needs care: it should test PLRACTIVE on the record itself, so the substitution menu stops offering someone who is only kept for his past plays. A test should clear "Active" on a server, a setter and a visiting player in one visit to the dialog. It should then check that their list rows, the serve, plays and a substitution all survive Ctrl+X, reopening the match and Rebuild Stats.